When the user changes the display scale while a chart window is already open, the chart window ignores it. Its fonts, tool buttons, legend rows and minimum size stay at the scale it was opened with. Only newly opened charts pick up the new scale. Other frames are gaining the ability to follow a scale change live, and the chart window should do the same. After the change it should look as if it had been built at the new scale, grow or shrink by the ratio unless maximized, and redraw.

Today TChartForm::Build applies the scale once. It sizes the window to 800 by 560 and only then calls ApplyScale on the whole window. It sets a fixed minimum size of 300 by 200 and calls ApplyChartFonts. The legend delegate is created inline with the Scale value copied into it, and nothing keeps a handle to it. Nothing can redo any of this later, so a scale chosen while the window is open leaves the window stale. TBaseFrame is moving to a rule-based approach: each scale-dependent setting is registered in a TScaleRules with a lambda taking the scale, and SetScale reapplies them. The chart form should join TScalable the same way, with its own scaleRules_.

I keep the delegate pointer and give TLegendDelegate a SetScale so its painting follows the new value. One rule then sets the window font through ScaledAppFont and the scaled minimum size. It also rescales the four tool buttons, updates the delegate, forces LegendList->doItemsLayout so row heights are recomputed, and reruns ApplyChartFonts. The initial resize now uses ScaledSize directly rather than scaling afterwards. I'd rather do this than call ApplyScale again, because reapplying that on a window already at some scale would probably compound factors instead of starting from the base values.

SetScale normalizes the input and returns early if nothing changed. It applies the rules, then resizes by old/new unless the window is maximized, so the window keeps its look as the comment states. After that it refreshes the legend via LegendBtnClick and redraws. The integer arithmetic truncates, which is fine. Build still ends with Redraw, as it did before. A test should check that switching scales up and back restores the font, the minimum size and the legend row height, and leaves a maximized window's size alone.